The shell's timing of a set of statements is compared against the program's own timing, but the shell starts colder. Only its schema is warmed, while the program's connection has already run the step in earlier rounds. The shell's figure should reflect the same warm state, so the comparison is fair.

Today shellSeconds builds a script that sends output to /dev/null and runs a single "select count(*) from sqlite_master" so the schema is read before ".timer on". After that it runs the timed statements. That warms the schema only. The program's connection has read the schema and also run the step in earlier rounds, so its pages and state are warm. The shell's first timed pass therefore pays costs the program does not, and the shell figure comes out too high.

Rather than add more targeted warm-up queries, I will run the very statements themselves once before turning the timer on, then again with it on. This warms exactly what they touch, and the schema read comes along for free, so the sqlite_master query can go. One edge case needs a look: statements that modify data now run twice. That probably already holds for the program's rounds, but I should check. The doc comment should explain the untimed pass. A test should confirm the timer lines count only the second pass.